Converting a large picture document takes far more memory than the picture warrants. While it loads, the fast JSON parser's tree of the whole file sits alongside the document tree being built. The loaded tree is also heavy: every object keeps full copies of property names, class names and categories, a large Variant per value, and room for fields that almost no object uses. Peak and resident memory for big pictures should drop sharply. Loaded content, property order, defaults and every error message must stay exactly as they are today.

Today `LoadDocumentTree` checks the nesting depth. When `NeedsReferenceParser` does not object, it parses the whole text with a simdjson DOM parser and loads from that root. For the entire load, the parser's tree of the whole picture lives next to the `Document` being built, so peak memory is about the text, plus its parsed tree, plus the result. The result is costly too. Each `Property` carries a `std::string` name, a `Variant` (88 bytes, per the header's own comparison) and a bool. Each `Node` stores its class name and category as strings. It also carries pens, connections, images, grid colours, prog id, column headings, data-link format, data entry and shared table inline, even though most objects have none of them.

I attack both costs. For the parse, I cut the text into a head and its top-level `"objects"` items. The head's array is replaced by `[]`. I parse the head, run `LoadDocument`, free the head, and then parse and load each item alone through a new `LoadTopObject`. The parser never holds more than one top object. Each item is loaded under `Index("objects", i)`, so its names in messages match the whole-text path. I do not write a second set of error messages. Any doubt falls back to the existing whole-text load, which fails or succeeds exactly as before. The fallback applies when the text cannot be cut, a piece fails to parse, `HasRepeatedKeys` fires, or a `LoadError` or other exception is thrown. `Abandon` resets the document first so the fallback starts clean. The piece path only runs when the measured depth is within `simdjson::DEFAULT_MAX_DEPTH`, because a whole text deeper than that must keep its current behaviour.

The cutter delimits values by brackets and quoted texts only, skipping escaped characters inside quotes. The real parse of each piece checks everything else. I refuse, and so fall back, in several cases:
- keys that are not plain ASCII or that contain escapes or control bytes
- missing colons or commas
- trailing content after the closing brace
- an unterminated text
- no `"objects"` array at all

Only the first `"objects"` key is split out. A second one stays in the head, where `HasRepeatedKeys` rejects it. Pieces point into the original text and are followed by more of it. They are parsed in place when the string's capacity leaves `kDocumentTextPadding`, and copied otherwise. The head is reserved with that padding.

For the tree, texts go into a per-document `TextTable`, and values become a 16-byte `Property` holding a 12-byte `StoredValue`. Name, ClassName and FullyQualifiedName become `OwnText` entries marked read-only that refer back to the node's own strings. Class names and categories are interned, so comparisons dereference them (`*node->class_name_ == "Group"`). Rarely used fields move behind `MutableRare()`. Lookup levels store values through `LevelValue`. `PlainValue` avoids a converted copy for ASCII strings. The `has` lookup and the box-key search use `TextTable::Find` and treat `kAbsent` as "not present" without adding the text.

Other code has to follow. Callers read property names through `NameOf` and values through `ValueOf`. `Failures` allocates its set only when something fails. The converter can drop the storage right after `Load` and release picture references before writing. Any other user of `property.name`, `pens_`, `images_` and the other moved fields still needs a look.

Tests should pin several things down:
- a piecewise load matches a whole-text load in names, full names, property order, defaults such as Bitmap's CurrentImage and SecondaryImageDisplayed, and rotation centres
- a fault inside `objects[i]` gives the same message as before
- duplicate keys, a second `"objects"`, non-ASCII or escaped keys, trailing garbage and deep documents all fall back correctly
- a text without spare capacity still loads
- `Failures` copies keep their failing operations